The Edit menu's "Video Information" entry does nothing. It stays disabled even when a row is selected, so users cannot see details about a file in the list. It should open a dialog that shows the selected row's file, with its name and its resolution, and the entry should be enabled once the list has rows.

The main window's tests must cover this. The volume bar they check is becoming the project's own track bar, so those tests need to read its position through that control. The window tests also share a lot of setup that should live in one shared place.

Today the main window test expects the Edit menu to enable only Add, Remove, Clear and Start when there are rows. Its comment lumps "Video Information" in with Crop, Trim and Video Effect as entries that stay off until their windows exist. The main window now wires that entry to an `OpenFileInfo` slot through `editInfo_`, and a file info dialog from the dialogs code backs it. So the entry becomes live, and the test's expectation is out of date. I need to add "Video &Information" to the enabled list. I also need to tighten the comment so it names only Crop, Trim and Video Effect as pending.

Enabling the entry isn't enough. The test should actually trigger it and check the result. After triggering, I expect `FileInfoDialog()` on the window to be non-null and visible. Its source name label should end with the selected file's name, "e.mp4" in this test. Its resolution field should read "320x240". I then accept the dialog so the rest of the test, which goes on to Clear, isn't left with a modal window open. I use `endsWith` on the name rather than an exact match, because the label probably shows a full or shortened path that I don't want to pin down. The accessor `edtResloution` has an odd spelling. I use it as the dialog names it rather than guessing a corrected name.

The preview panel changes too. It drops its QSlider and builds its seek and volume bars as `TTrackBar2`, the project's own track bar. That means `VolumeBar()->value()` no longer exists. The two tests that read the stored volume must use `PositionL()` instead. The first is the garbage-settings test, which expects the default of 64. The second is the in-range test, where 0 and 128 are shown as stored and -1 and 129 fall back to 64. The include of QSlider gives way to the track bar header. I also include the file info dialog header, because the test calls the dialog's accessors.

The runner test file and this one each carry their own copy of `Open()`, `AddAndWait` and `main`. The copies already differ. This file's `main` sets `QT_QPA_PLATFORM` to offscreen and applies the theme, while the runner test's `main` does neither. I'd rather not patch both by hand. A shared GUI support header can hold `OpenMainWindow`, `AddAndWait` and `RunWindowTests`. Then both files call the same helpers, and the runner test just layers its fake power-off and folder opener on top.

The shared helpers have to do at least what this file's copies did. `OpenMainWindow` turns off the ask-on-exit prompt and shows the window. `AddAndWait` waits on `TJobAdder::Finished`, with the same long timeout and the "adding did not finish" failure. `RunWindowTests` keeps the offscreen platform and the theme call before running the tests. That matters now because the preview panel loads skin pixmaps through the theme. I still need to look at whether the helper's assertion inside a void function stops the calling test the way the inline version did. With gtest, a fatal failure in a helper only returns from the helper. The runner test's follow-up `ASSERT_EQ` on the row count would still catch a stall, but the main-window wrappers have no such check.

The tests should pin down a few things. The enabled-entries list includes Video Information once rows exist. Triggering it shows the dialog for the selected file with the correct resolution. Volume values stored in range survive as they are, and out-of-range or garbage values fall back to 64, now read through the track bar's position.